The event store's lease handling cannot be trusted once more than one sender or process works on the same database file. Releasing or deleting events goes purely by row id and ignores who holds the lease. A sender whose lease has already expired, and whose events another process has since taken, can therefore delete or free events that now belong to someone else. Events leased by a process that died also have no way back into the pool until their lease times out. Every batch should own its events exclusively, and leftovers from dead processes should be reclaimable.

Right now `leaseOldest` opens a `BEGIN IMMEDIATE` transaction and steps `selectFree_` to collect up to `limit` rows whose `lease_until` is at or before now, ordered by id. It then runs `lease_` once per row to stamp `lease_owner` and `lease_until`. `releaseLease` and `deleteEvents` both go through `runForEachRowId`, which executes a statement keyed only on `id`. The owner is written but never checked afterwards. A slow sender whose lease ran out can still delete rows that another sender has just leased and is posting. The owner is also per process, so two batches from one process cannot be told apart.

I want a token that is unique per batch, with the sender building it from the process id and a batch counter. Leasing becomes a single `UPDATE … WHERE id IN (SELECT … ORDER BY id LIMIT ?) RETURNING`, so I can drop the explicit transaction along with `selectFree_`. Delete and release then take the token and an id range, `deleteLeased` and `releaseLeased`, and their SQL requires `lease_owner = ?1`. This means a range that spans rows nobody leased to us touches only our own rows, and I don't have to bind one statement per id. I considered keeping the per-id loops and just adding the owner check, but a batch is a contiguous run of the oldest free ids, so a `BETWEEN` is simpler. For reclaiming, `activeLeaseTokens(now)` lists the tokens that hold live leases, and `releaseToken` frees everything one token holds. That lets the sender free the leases of a process it sees has died.

SQLite does not promise any order for `RETURNING` rows, so the returned events probably need sorting by id to keep them oldest first. Tokens must never be 0, because 0 means unleased. The destructor's finalize list has to follow the new statement members. Tests should check the following. A second leaser gets disjoint events. Deleting or releasing with a stale token leaves another token's rows alone. An expired lease is handed out again. `activeLeaseTokens` omits expired leases. `releaseToken` returns events to the pool.